Users can pick an aspect-ratio preset and an FOV offset in the settings, but nothing turns those choices into a usable target aspect or an adjusted field of view. Callers need one place to ask what aspect the preset asks for and whether widescreen applies. They also need a clamped, offset vertical FOV, so the rendering code applies the same rules everywhere.

Today this file stores the window aspect (set_window_aspect / window_aspect) and the settings, but it has no helper that reads aspect_preset, aspect_custom or fov_offset. I'll add selected_aspect, which reads the preset and custom value under g_settings_mutex and maps preset 1 to the window aspect, 2 to 16:9, 3 to 16:10, 4 to 21:9 and 5 to the custom value. Every case takes std::max with the game's own aspect, so the result is never narrower than the game's. Anything else returns the game aspect unchanged. widescreen_active compares with a small relative tolerance (game_aspect * 1.0001f), so float noise doesn't switch it on.

For the FOV, effective_fov_radians leaves the value alone when it is non-finite, when it is outside roughly 0.05 to π−0.05 radians, or when the offset is negligible (magnitude not above 0.001). That way degenerate projections aren't touched. Otherwise it adds the offset in degrees and clamps to 25–120 degrees. The header needs declarations. Tests should pin down each preset, the max-with-game behaviour, and the clamp edges, plus the pass-through cases.